The multi-process registry test meant to have several processes create the same store at the same moment does not reliably do that. The parent lets the children go as soon as any line shows up on a child's output, and the test framework prints lines of its own before the child test even starts. So the "all open at once" race is often never exercised. I want the parent to hold every child until that child says it is actually ready. When a child fails, its full output should appear in the failure message. Child processes should not leak if an assertion bails out early.

Each of the two cross-process tests launches copies of the test binary filtered to a disabled child test, RegistryChild.DISABLED_Writer or RegistryChild.DISABLED_Creator. The environment carries the store path and an id. In ProcessesMakingTheStoreAtOnceAllWrite the Creator child writes "ready" to stdout and then blocks reading stdin. The parent loops on canReadLine and waitForReadyRead until each child has a line, then closes every write channel so they all proceed together.

The flaw is that canReadLine becomes true on the first line of any kind. The child is a full gtest run, so its stdout opens with the framework's filter note and run banner well before the test body writes its marker. The parent can therefore release a child that is still starting up. The opens then spread out in time instead of meeting, and the test stays green while checking much less than its comment promises. The fix is to keep reading each child's stdout into a buffer until it holds a specific marker. I am renaming the marker to "creator ready\n" so that it is distinctive and cannot be confused with a line gtest prints. Waiting for an exact line is simpler than trying to skip a guessed number of banner lines, which would break whenever gtest changes its output.

Reading into the buffer consumes the stdout the failure messages used to rely on. The assertion inside the wait loop therefore reports what was gathered so far plus whatever both channels still hold. For that I want one helper that joins the remaining stdout and stderr into a std::string, which means including <string>. The Writer test currently uses MergedChannels and readAll. Switching it to separate channels and the same helper makes both tests report the same way, and keeping the channels separate is what lets the Creator parent look for its marker on stdout alone.

Spawning is copy-pasted in both parent tests, and the Writer parent uses raw new and delete. If ASSERT_TRUE on waitForFinished fails there, the function returns before the delete and the QProcess objects leak, probably with the children still running. I am moving the spawning into one helper that builds the environment, points the filter at RegistryChild.DISABLED_ plus the given name, and returns a unique_ptr. Both parents then hold a vector of them. The children's duplicated preamble also goes into a helper: it reads TEVRANDI_CHILD_STORE, returns false when it is empty so the test can GTEST_SKIP when run directly, and otherwise copies the value into TEVRANDI_REGISTRY. I am keeping it as a plain function, not a fixture, because the child tests are deliberately outside RegistryTest.

Some edge cases need thought. The marker may arrive split across reads, so I accumulate and search the whole buffer rather than each chunk. If a child dies before its marker, waitForReadyRead fails as soon as the child exits, and the message then carries everything the child printed. The buffered output up to the marker is dropped at finish time, but that is only gtest chatter from a successful start, and the final exit-code check still shows whatever is left. The TEVRANDI_CHILD_STORE and TEVRANDI_CHILD_ID variable names stay the same, so nothing outside these tests should need to change, though it is worth a quick search.

These are test changes, so the check is running the suite. Both parent tests should pass as before, with all writes and counter bumps accounted for and every creator writing. The Creator children should now be released only after printing "creator ready". A deliberately broken child should produce a failure message that contains its output.